The F1 help window (帮助) is out of date. It is a fixed list of short lines, and it still claims that the day and month branches must be chosen by hand, even though the program now sets them from the cast time. A second, separate page covers the newer features. Users end up with two help windows that disagree. What we want is one manual under F1 titled 使用说明. It should explain how to make a chart, what the program does by itself, and every part of the sheet and each command, with a table of contents and the disclaimer kept at the end. The case-library and export descriptions also need to match what those windows actually do today.

Right now there are two help windows. createHelpf builds the F1 window 帮助 in the reference-text file out of label lines: a 帮助指南 list of semi-automatic features, a 使用指南 list of steps, and a disclaimer in a read-only QPlainTextEdit sized by font metrics. Several of its lines are no longer true. One says 月建日建需手动指定, but the 按时间排盘 button and the 自动 option now do that. The other window, createXinbangzhu, is a QTextBrowser with twelve anchored sections that already describes those newer parts properly, including the colours substituted into it from ChartColours.

I don't want to keep patching the label list. The cleaner approach is to make the rich page the manual. The browser page already has a table of contents, anchors and colour substitution, so I'll add the old content to it as sections. A 使用方法 section goes first: entering lines as 1/0, ticking moving lines, the day stem, the use-god choice, and starting over. Next comes 程序自动完成的部分, and the disclaimer goes last as 免责申明. That brings the array to fifteen sections. The page heading becomes 使用说明. The function becomes createHelpf, with window name Helpf and caption 使用说明, so F1 and the help1 menu item open it. The browser's object name becomes bangzhuText. The old createHelpf, together with the QPlainTextEdit, QStyle and QtMath includes that only it used, comes out of the reference-text file, and that file's header comment stops mentioning a help window. The old 新功能说明 menu entry and its declarations probably need to be removed or repointed as well. I still need to check that.

While I'm in the text, some passages have drifted from the code. The case-library section lists outcomes as 待验/应验/不验. The stored states are actually 应验, 不验 and 未定, and 待验 is only how an undecided case is listed once its first predicted time has passed. The statistics window now groups by category, tag, use-god strength, hexagram type and cast month. It links bars and rows to the case list and exports CSV. Import skips identical cases and asks about differing ones. The window layout and its remembered size deserve a line. The export section should mention the status-bar "open containing folder" link. Auto-cast only needs the sex chosen if the sheet doesn't have one yet. The manual-choice wording should say the day stem is picked in a column of the sheet, not in a menu. I'll state these as I understand the current behaviour, and each one still needs checking against the code.

The usage section mentions that New (Ctrl+N) or 清除数据 asks first when the chart is unsaved and unexported. That only stays honest if the shortcut test actually has an unsaved chart on the sheet. So the main-window key test should fill the lines before it presses Ctrl+N.

The reference tests need the caption 使用说明 in place of 帮助. The Helpf reading-order row and its special 19-line branch go away, since there are no labels anymore. The old newFeaturesPage test becomes a manual test that opens the window through help1 and finds bangzhuText. It checks that no `$` placeholder survives, and it also pins the shortcuts: every 名称（…Ctrl+X） in the plain text must match a QAction on the main window whose shortcuts include that key and whose text, with … and any (&X) removed, ends the name. That check catches stale key references.

One edge case is anchors. The new ones, usage, auto and disclaimer, must not collide with the existing ones, or the table-of-contents links would jump to the wrong section. The disclaimer text is joined into one paragraph and wraps in the browser. That removes the need for the width calculation the old widget did.